A transparent billboard drawn in front of a model hides that model wherever the billboard's rectangle lies, when the model is drawn after it. This happens even under clear or see-through texels. Such a billboard should hide what lies behind it only where its texels are opaque. An example is a gem's sparkle drawn before the block under it.

Today DrawGraphBillboard3D applies the billboard state and draws the strip once with the device's depth writes as they stand. When depth is written, every texel of the rectangle leaves depth, including alpha 0 and partly transparent ones. A model behind it drawn afterwards then fails the depth test across the whole quad. Sorting draw order is the caller's business. I only want the picture not to claim depth it does not visibly own. So for transparent billboards I draw twice. The first pass has an alpha test greater than 0 and no depth write. If GetDepthWriteEnabled holds, a second pass follows with alpha equal to 255, depth write on, and a ZERO/ONE blend so the colour is left as it is. I also stop early when depth writing is off. The header comment on the billboard function needs to say this.

The test draws the three-band picture in front of the cube, in both orders, on the shader and fixed roads. The clear and see-through sides must show the cube when it comes after. The opaque middle pixel must stay unchanged and not green.